After a crash or kill partway through `mv`, a file's sidecar can be left stranded. Within a folder it keeps a moving mark under the old name, and a listing does not finish the rename. Between folders the sidecar stays behind in the old folder. Both `mv` cases should become whole again, so that every name is old or new at every kill point and after the next command.

Today both `mv` cases sit in the disabled crash test. The reasons are noted there. Within a folder, the sidecar keeps its moving mark under the old name until some later change clears it, and a listing does not finish the rename. Between folders, `mark_carry` and `unmark_carry` return early whenever the two folder fds differ. So a cross-folder move sets no mark and leaves nothing to recover: if the kill comes after the file moves, the sidecar is simply left in the old folder. My plan is to mark the carry in both cases. Between folders the mark carries no new name and only says whose fork it is. Recovery then runs from the journal and the listing, through `recover_folder` clearing litter and `finish_carry` re-checking inodes. That is why recoverers now get the folder fd.

The other option is to compare fds by identity. I am not doing that, because `prepare` now sets `sameFolder` by comparing device and inode, so two fds that open the same folder still count as one folder.

Edge cases are a kill before the file moves and a kill after it. When the file is still at its old name, the mark should simply be dropped. When the file has moved, the sidecar should follow it and overwrite any orphan already sitting at the new name.

Both cases move into the enabled test with the flag false, where they have to hold at every kill point and after the next listing.